The statement parsers for artwork order and tech files take a raw pointer to the first token symbol and walk the tokens from it. They should take the statement's whole token list as a read-only unit. That makes the interface clearer and harder to misuse.

Right now parse_attribute gets a token_symbol* first. Its doc comment says it checks the $$attribute statement "from `first` on". So the caller picks a starting symbol, and the function walks from there. That pointer carries no length or ownership, and a caller could pass a symbol in the middle of a statement. The same pattern exists in parse_define_physical_layer for tech files. I want both to take a const token_list&, so each parser sees exactly one statement's tokens and cannot change them. I prefer that to adding a count argument next to the pointer. I keep the bool result and the append-to-list behaviour as they are.

Every call site in the readers needs a look, since callers now pass the list instead of its head symbol. The parser bodies have to iterate the list instead of following links from the pointer. I also need to check the empty-list case, because a null first pointer used to stand for it. Tests should give each parser a well-formed statement, a short one, and an empty one. They should confirm exactly one layer is appended when the statement is sound and nothing is appended when it is faulty.